Some test comments still talk as if the reader already knows a particular report or issue. In the CircnTest block after OddDiameterTruncatesOnlyThePrintedHalf, "The column: D 1200, …" assumes a column introduced elsewhere. The worked examples should read as self-contained, so someone meeting the test cold can follow the arithmetic.

The comment above the circular-column test opens with "The column: D 1200, a_s 50, fc 19.1, fy 360, N 8000 kN, As 12000 mm²". The definite article points back to a column that nothing nearby introduces. It reads as a leftover from when these cases were written against an outside report. Related test files are dropping their "Issue 30, n" prefixes and the "the issue's" wording, and renaming tests such as Issue30Case7TensionBarsVanishAboveTwoThirds. This comment should match: it should state its own premise rather than lean on a reference the reader doesn't have.

Only the opening phrase needs to change, to "A column of D 1200, …". The numbers stay as they are: rs = 550, As 12000 mm² there (it was taken as 12000 × (550/600)/0.86 = 12790.7), N(0.625) = 18632 kN, α = 0.4300 and αt = 0.3899. The assertions below rely on them. No test behaviour changes, so the existing expectations are all the check that is needed. Other comments in this file that still say "the issue" are probably worth a look.